A received call is read lean only when its body element is named exactly SOAP-ENV:Body. In that case the parameter tree keeps no values. A body under another prefix (soap:, env:, s:) or with no prefix should be read the same lean way. Many common clients write such bodies, and they should not cost more memory.

Nothing callers see may change. Getters, the one-line summary (including repeated strings, each with its own text), the choice of body, and faults must all answer as a whole-tree read does. Setting parameters on a received call and rebuilding its parameter struct must give the same results as for a call read whole.

Today the reader names the body by one constant, kBodyName, "SOAP-ENV:Body". The existing cases already cover a body of another prefix and an exact body winning over an earlier one, so such bodies are found and their values are read. What they probably do not get is the lean reading: the tree keeps each parameter's content instead of the values alone. I want one test that pins this down for every prefix. For SOAP-ENV, soap, env, s and no prefix, and for an exact body after a soap one, the getters must answer 7 and "streamed". The written tree must still show the T element but no K child and no "streamed" text, and the summary must read "Do<T:..., S:streamed>". In the same loop, the same text read whole through Xml::DocumentReader and readFromXml must still keep K, so the contrast is visible.

Recognising the body by its local name, "Body" after the last colon or "Body" alone, fits better than listing prefixes. The prefix is only a binding that the client chooses. The exact SOAP-ENV:Body must still win over an earlier body of another name. When two bodies both have other prefixes, the first should count. A fault sitting under a soap: body must still be seen as a fault. Each of these gets its own case in the table, compared against the tree read, so the streamed path cannot drift from it.

Once more bodies take the lean path, the summary matters more. It shows the text of string parameters, and the values the reader keeps hold only one value per name and kind. A call with several S elements therefore has to show each one's own text. That covers a typed one, an untyped one, an empty one, and another typed one. A U element whose first attribute naming a type says xsd:int, with xsi:type coming later, is not a string and must show as the tree would show it. I add that case to the summary table.

The harder part is editing a received call. If the tree holds no values, setting a parameter writes into a method element whose siblings are empty. Rebuilding the parameter struct with initBodyStruct would then lose everything that was received. Before a set writes into the tree, each value-only parameter that kept no text of its own should get back the value read for its name and kind, the last of them, as a whole read would answer. A kind is found the way SOAPStruct::fromXml finds it: from the first attribute whose name holds ":type", and a string when there is none. An unknown type is left alone.

The rebuild test compares the dump of a streamed call with the dump of the same text read whole, after the same change to both and after initBodyStruct on both. The changes are a string, a different kind under the same name, an int, a struct, an array, and a string set twice followed by a new name. Each runs over a mixed set of members and over repeated S strings, because repeats are where "the last one wins" can diverge.

The new tests need std::pair, hence the utility include. Reader-side work, such as the memory accounting and the isBodyName check, lives elsewhere. This file only pins the behaviour that callers see.